The LW4T tests of libMoment.so recompute the worked examples and show how the stop follows the cushion's stopping distance, but they never go through the unit's six mountings. Nothing checks that each mounting splits the weight into the right static moments and takes the right mass rating: mmax on horizontal and ceiling, mmax3 on the wall and wherever the unit lifts. Nothing checks either that a NaN input field makes every output it feeds NaN, with that row judged out of range rather than passing. Both are wanted, to hold the export's contract alongside the other calculations.

The LW4T tests today recompute the documented examples by hand. They compare the shock absorber against the rubber bumper through DynPitch and DynYaw, and they check that only the output slots change and nothing comes out infinite. Every call there uses one mounting. The rules that differ by mounting are untested: which plane the weight's normal share falls in, what share runs along the stroke, and which of mmax or mmax3 becomes MassMax. A slip in one of the MS branches would not show. Nothing asserts what a NaN field does to the rows either.

For the mountings I want a single table-driven test. It uses one fixed load: LW4T15 on the unit's stopper with the bumper, 1 kg at Lx 20, Ly 10, Lz 10, which gives a height arm of 20 to the guide's centre. With w = 9.8/1000, horizontal and ceiling (MS 1, 2) give pitch w·20, roll w·10, no yaw, and a rating of 5 kg. The wall (MS 3) turns the arms, giving yaw by Lx and roll by the height arm, each w·20, with a rating of 2.5 kg. The lifting mount (MS 4, theta 90) puts the whole weight along the stroke. Pitch becomes w·20 and yaw w·10, and the minimum pressure has to hold 1.3 kg over 0.5·π·15²/4 instead of the usual 0.1. The inclined mounts (MS 5, 6 at 30°) split by cos and sin. The dynamic moments come from the bumper's force 0.28²/(2·0.0006) on 1 kg and are the same in every row, and so is the energy 0.5·1.3·0.28². I keep the load factor written out from its parts, normal/5 + pitch/6 + yaw/6 + roll/7 plus both dynamic moments over 6. That way a wrong weight in the sum stands out on its own. A SCOPED_TRACE with MS and theta tells me which row broke.

For NaN I set each numeric field to NaN in turn and name exactly the outputs it feeds. The mounting is inclined at 30° so that theta reaches both the normal and the stroke shares; a horizontal block would hide half of what theta feeds. The map needs care. Mmax feeds only LoadFactor, because on the incline the rating is mmax3, so mmax3 alone feeds MassMax. Pmax2 feeds only PressureMax, and D feeds only PressureMin. Va also feeds the moment maxima, which are speed-dependent, and not just the moments. Theta does not reach the dynamic moments. mt feeds PressureMin and Energy. Listing outputs per field, and not just "something went NaN", also pins down that a field leaves the other outputs alone.

The other calculations (KTN, NQU, KTB, NUR, VEK) use a shared NaN table over their output slots. LW4T has judged rows with both bounds, so I need more than "the slot is NaN": each row has to fail its check. I describe the rows as value, min slot and max slot. One-sided rows like pitch or energy take a zero lower limit, and pressure and speed use their computed min and max. A shared helper, probably from a header for judged rows, then applies the check the way the display does. A NaN in either the value or a limit must land on the failing side of the comparison, since a NaN compare that reads false could otherwise let the row pass.

I still need to look at how that helper treats a NaN limit, because MassMax and PressureMin become NaN themselves here. I also need to check that the pressure row reads P as its value while D and mt only reach its lower limit.

The file's header comment should say what it now covers: every mounting with the rating it takes, and the export never returning infinity and never letting a row pass on a NaN field.